Checking for updates blocks a worker thread from start to finish. Tray picks, the startup check and the page's "check for updates" call each run the whole manifest request synchronously, so every check pins a worker on the task runtime while it waits on the network. Several checks at once can crowd out other work. Checks should suspend while the endpoint is asked and free the worker, while keeping the same logging, notifications and answers to the page.

Today run_update_check gets the updater, calls check_update_manifest directly and returns an UpdateCheckOutcome. That outcome is an error string, false when already up to date, or true after announce_update has notified the user. startup_update_check and tray_check_update_task are plain functions that call it, so the calling thread is held for the whole request. check_update_manifest is becoming awaitable alongside download_update, so this file has to become coroutines to use it.

I'll make run_update_check return kvshell::Async<UpdateCheckOutcome> and co_await the manifest check. The two task bodies become Async<void> that co_await it. Since the coroutine may resume after the caller's frame is gone, I move the updater into check_update_manifest rather than lending it by reference. The early returns become co_return with an explicit UpdateCheckOutcome, not a bare braced list, so the returned type is unambiguous. The log texts and the order of logging and notifying stay exactly as they are. The header declarations change to match. The page handlers also have to co_await: they now take a mutable PageCall and are started through a call-task spawner, not a lambda on shell.spawn. While I'm in the file, I'll move the manifest include into sorted order.

Tests now drive the coroutines with a blocking runner. The tray test can no longer rely on run_tasks reporting two finished tasks, because checks suspend. It should instead poll until the site has recorded two requests, then confirm the two "发现新版本: v4.2.0" lines and notifications. The side-by-side test and the failure-logging order test should still pass unchanged in what they assert. The startup test should still see nothing before the delay has passed.